The class that opens a music file, decodes it, and hands out PCM across loop passes is called a "stream source", and it lives in a header named after that. The name is confusing now that the code also has a stream buffer and a sound stream that owns it, and the owner even keeps it in a member called `m_FileStream`. Rename the class and its header to `CMusicSource` in `source/music_source.h`, so the name says what it reads. Every user, including the piece queue, should move to the new name, and playback should behave exactly as it does today.

The piece queue works entirely with this reader type. `QueuedPiece` owns one through a `unique_ptr`. `PieceQueue` is built around a raw pointer to the loaded piece's reader. `Rewind`, `JoinNext` and `SourceOf` all return one, and `Prime` seeks it and sets `m_PassesLeft` from the piece's loop count. None of that logic needs to change. The problem is only the name. "Stream" already means the stream buffer and the sound stream object. The reader itself opens a file image, picks a decoder from the signature, reads loop tags and chapter markers, and counts passes, so it is a music source. Meanwhile `m_FileStream` in the owning class reads like a plain file handle.

I could leave a `using` alias or a forwarding header under the old name so callers can migrate slowly. I'd rather not. It keeps two names for one type alive and invites new code to pick the wrong one. The users are few and all in the sound code, so a single clean rename is cheaper. That means moving the header and implementation file, and updating the includes and the pointer types in the piece queue and its source. The stream buffer's join, cut and pull paths change too, where they hold `next` or `heard` readers. The sound stream's `Source()` and `HeardSource()` need the new return type, and I'll rename its member to `m_Source`. While touching the pull file I'll drop an empty anonymous namespace there.

The one thing to keep intact is declaration order in the sound stream class. The reader member has to stay ahead of `m_Pieces`, which takes its address, and both stay ahead of `m_Buffer`, whose worker reads them. So the rename keeps the member in the same slot and keeps the comments aligned. Nothing else should change: constructor arguments, `Open`/`OpenDecoder` signatures and the silence fill all carry over verbatim.

For testing, the point is that nothing moves behaviourally. The project should build with no remaining references to the old header or class name. Existing piece-queue behaviour should hold exactly: rewinding back to the loaded reader, `JoinNext` returning null once every piece is joined, and `SourceOf` falling back to the loaded reader for id 0 or a dropped piece.